In the console dialog, pressing Enter does nothing useful when focus sits in the result box or on a control that is not a push button; it should act as OK. The link-kind and notation radio choices must each behave as one exclusive choice, and dropping a link should tear down the same way everywhere.

Today the dialog overrides accept() so that Enter runs Send and never closes the dialog, and reject() handles Esc and the close box. That only covers Enter when Qt routes it to the default-button logic. The result box is probably a multi-line text widget, so it takes Enter itself. Other controls may also swallow the key or not forward it. Rather than subclass the text widget, I will put an event filter on it and override keyPressEvent on the dialog, and send Enter to the OK action in both places. A focused push button must still get its own click, so the dialog-level handler should only act when focus is off a push button.

The radio buttons for link kind (1942, 1943) and notation (1946 to 1948) probably share a parent. Putting each set in its own QButtonGroup keeps them mutually exclusive and lets me read the checked id straight back as the old control number.

Link teardown is probably repeated across the UDP and TCP connect steps and the failure-restore path. I want one disconnect routine, plus a narrower helper that closes the IP link. Its callers in the connect paths and in reject() still need checking.

Tests should cover these cases:
- Enter in the result box fires OK and does not insert a newline.
- Enter on a focused push button still clicks that button.
- Each radio group allows exactly one checked button.
- Disconnecting twice does no harm.